The bill window's 审核/反审 acts on the state the window shows, not the state stored. If the bill was audited or un-audited at another workstation after it was loaded, the window goes ahead, overwrites the last-user stamp and shows a state that no longer matches the database. It should be refused with the same messages the bill report window gives: "当前单据已经审核,不能再审核!", "当前单据未审核,不能再反审!" or "当前记录不存在!". Nothing should be stamped, and the window should then show the bill as stored. Each action's right should also be checked against its own direction's function code.

Today Form_Pass fills a BillHead with the id, the wanted ispass, the user and the time, and hands it to m_store.Update_pass. That probably writes the head without checking what is stored. On failure it only shows r.str_MsgBox. So a bill audited elsewhere can be audited again, the other user's stamp is lost, and the window's caption stays as it was. The rights checks in save_Bill and Form_Pass build their codes by joining strings through T("import_", "export_"), and those in delete_Bill, print_Bill and the seachBill toolbar branch pick whole strings through T(). Nothing ties those strings to the function code table.

BillStore already has SetPass, which changes the state only when the stored state allows it. It reports Done, Audited, Unaudited or Missing. I'll switch Form_Pass to it. On Audited I call set_PassInfor(1), and on Unaudited set_PassInfor(0), so the window shows the stored state. On Missing there is nothing to show, so I leave the display alone and just warn. BillReportWindow::refuse already turns these outcomes into text. Rather than copy those three strings into the bill window, I'll move the mapping into a static BillStore::PassRefusal and call it from both windows. The report window passes its own ReportBillStore::Outcome today, so I need to confirm that it converts to PassOutcome, or adjust that call. The missing case returns kMissingText, which the bill window already uses. On Done the flow stays as it was, with set_PassInfor(ispass).

For the rights, I'll give BillSetup a Rights struct filled from FunCodeTable in In() and Out(): save, update, remove, pass, nopass, print and billList. The bill list right is rpt_rkbill for inbound and export_searchBill for outbound. Each check then reads direction().rights. The other route the code suggests is to keep joining prefixes onto suffixes. That breaks as soon as one code doesn't follow the pattern, as the bill list right already shows, and it hides the codes from anyone reading FunCodeTable. The report name chosen with T() stays as it is.

A few edge cases. The confirmation prompt still comes before the store call, so a refusal appears only after the user says yes. A refused attempt must stamp nothing, and SetPass should guarantee that. The id comes from txt_id as before.

The tests should cover three things. First, change ispass and updateLastUser directly in tb_rk_head and click pass. Check the refusal text, check that updateLastUser is still the other user, and check that passAction reads 反审. Then do the opposite case, expecting 审核. Second, delete the head and expect "当前记录不存在!". Third, for rights, a clerk whose department holds every right of one direction and none of the other should be allowed every action in one bill window and refused in the other.